The simulator's melody reader only understands an array called music_item in a C source file. The Arduino ToneBeside sketch plays two melodies, music_item from RAM and then flash_item from flash, so the checker cannot get the expected codes for the second one. The reader must take any named array while existing callers keep working unchanged.

Today readMelody searches the source text for the bare string "music_item", takes the first '{' after it and the next '}', and parses the hex codes in between. It requires the last code to be 0x00. The name is fixed, and the error messages hard-code it too. The new arduino mode has to check a second melody, flash_item, so the reader needs the array name as a parameter. I give it a default of "music_item" in the header so the player and example paths keep calling it as they do now. I also considered a separate reader for flash_item, but it would duplicate the parsing for no gain.

Searching for only the name is fragile once two arrays share a file. The name can also show up earlier in a comment or a call. So I search for the name followed by "[]", which matches the declaration, as in "music_item[] PROGMEM". A name that ends another identifier could still match, probably rarely. Both error messages should name the array that was asked for. A test should read flash_item from the sketch and get its codes, not music_item's. It should also check that a missing name throws with that name in the message.